Several daemon tests need a small file system that can be made to run out of space: the update-run test with a full HTTP root, the hostile-upstream reserve test, and the pid-file test. Each one mounts its own tmpfs, writes its own skip message, arranges its own unmount, and the update-run test also has its own helper that fills the disk. The copies already drift apart in mount source and wording. Each test should get a small file system, skip cleanly with a reason when none can be mounted, and fill it up, all in one consistent way.

Today the update-run test creates `root_ + "/www"` and calls `mount("tmpfs", ..., "size=1m,mode=0755")`. If that fails it skips with a message built from `strerror(errno)`, and it detaches the mount with a `ScopeExit` that calls `umount2(..., MNT_DETACH)`. The hostile-upstream test does the same with "size=24m" but passes "qem-test" as the source and words its skip message differently. The pid-file test does it with "size=16k" on the run directory. The update-run file also defines a local `FillFileSystem(dir)`. It writes 4096-byte blocks to `dir + "/filler"`, up to 64<<10 of them, and returns true once the stream goes bad. That helper is used both in the test body and in a forked child, which calls `_exit` on its result.

I want one RAII type in the test support directory, next to `eventually.h` and `smtp_server.h`. It takes the directory and a size string such as "1m", "24m" or "16k", creates the directory, mounts the tmpfs, and unmounts on destruction. It reports `mounted()` and a `why()` text, so each test says only `if (!small.mounted()) GTEST_SKIP() << small.why();`. I leave the skip decision in the test rather than inside the helper, because `GTEST_SKIP` has to return from the test body. Filling becomes a static `Fill(path)` that takes the file path directly, because the caller owns the file name. That lets the forked child call it without needing the mount object. It should keep the old contract: true only when a write is refused. The old comment also says the result is false when a write is refused for another reason, and I should check that the stream-based loop really tells those cases apart before promising it. The mount options should probably keep mode=0755, so the daemon can still write where it did before.

Once this is in, `<sys/mount.h>` and `scope_exit.h` are no longer needed in the update-run and hostile-upstream files. The pid-file file still uses `ScopeExit` elsewhere, so only its mount header goes, and I still need to look at which of `<cerrno>`/`<cstring>` stay used. The destructor must unmount before the fixture removes `root_`, which means the object has to be declared inside the test body. It also must not throw when the mount never happened.

The existing tests are the checks. With privileges they must behave exactly as before, including the forked filler in the mid-run case and `ASSERT_TRUE` on a full disk. Without privileges they must skip with a readable reason rather than fail.